The axis/units/range handling in the main window doesn't give tests or callers a fixed colour for a disabled axis switch or a single way to format the temperature readout. I want both defined in one place so the UI and its checks agree. I also want the private handlers organised around the events they respond to: units change, range reply, battery report.

Today the class holds public state (AxisStatus, AxisOnColor, ZetaFamily, LayoutPending) and a static BatteryPercent helper. Its private side has three helpers: showRangeOnGraph, labelRange and refreshUnits. The temperature text, meaning the value, a blank, the degree sign and C or F, is probably assembled wherever it is shown. The grey used for a switched-off axis also has no named home. So a test that drives the window through the new rig can only compare against literals it copies.

I'll add a static TemperatureText(value, celsius) next to BatteryPercent, plus a public constexpr AxisOffColor of 0xC0C0C0, the light grey of the 16-colour palette. I'll replace the three private helpers with handlers named for their triggers: unitsChanged, rangeReported taking the raw QByteArray reply (hence the include), batteryReported and uncheckRanges. Their callers and definitions in the implementation file need updating. Tests should pin the exact readout for both scales and check that a disabled axis switch shows AxisOffColor.